The randomized document-edit runs only paste what other programs put on the clipboard (plain text, pictures) or what our own copies produce. They never paste text in our own controls format that another writer produced. Such text can have no IDs, name a layer this document lacks, carry an IsSolid value that contradicts a curve's points or that the flag does not know, or give sizes at the very end of the range. The pasted result is also never painted afterwards. I want the runs to cover these pastes, onto whatever layer is active, followed by a paint as the window would do it, so problems in paste, load and drawing surface under random sequences.

Today the runner's document mix picks from LockLayer, MoveToPanel, ForeignPaste and DragCopy. ForeignPaste writes text under the plain UTF-8 mime and pastes it. Nothing in the mix puts text under VexaControlsMime(), our own format, unless an earlier copy in the same run did. That means everything our format reader receives comes from our own writer, which always emits IDs, the active layer's name, an IsSolid that matches the points, and sizes that real editing produced. The reader paths for less tidy input, and the painting of whatever they build, go untested by the random runs.

I add a new edit kind for this. Folding it into ForeignPaste would blur what that kind means and how its failures read, because that one is about other programs' formats. The new kind needs its name appended to kKindNames, and the static_assert against TEditKind::Count makes sure the enum gains the matching entry before Count. It also needs a method on TRun and a case in Apply, and it joins the DocumentsEdit array so the document mix chooses it. The enum lives in another file, so that part still needs doing there.

I use a few fixed bodies rather than random bytes, because random text would almost always be rejected by the parser and never reach the shape code. The bodies are:
- a plain TVexaBox with no ID or layer;
- a TVexaBox naming "Elsewhere" as its layer;
- a TVexaArc with an EndAngle and Width = 2147483647;
- a TVexaCurve with a fixed PathPoints block and no IsSolid;
- the same curve with IsSolid = Nope.

e.a chooses the body through Index, and e.b and e.c place it by writing Left and Top as 1000 times an index below 120. The whole thing is wrapped in the clipboard/end framing and set as the only clipboard item.

After PasteFromClipboard I paint into a canvas::RecordingCanvas of 400 by 300 over PW().ClientRect() through WindowPaint. A paste that succeeds but leaves a shape that breaks when drawn would otherwise go unnoticed; the arc as wide as the range is the obvious case. That brings in the RecordingCanvas header. I also include <iterator>, since the new code and the existing asserts rely on std::size.

Edge cases come from the mix itself. LockLayer edits run in the same sequences, so the active layer may be read-only, not moveable, hidden or not selectable when the paste arrives. The paste should then be refused, with nothing changed and no history step added. I don't check that result here; the runner's usual checks after each edit, probably undo and redo agreement, should catch a paste that changes the document without a step. The body naming "Elsewhere" should land on the active layer like the others, and that needs no special handling in the runner.

The fixed tests alongside cover the single cases:
- an own-format paste onto each kind of locked layer makes nothing and keeps the selection, while on a free layer it is one step;
- a wide arc paints its radials at its ends;
- a loaded curve takes IsSolid from its points, and undoing a move returns it to its loaded state.

The runner then exercises the same inputs in random orders. What matters in it is that the edits are deterministic from the seed, since the bodies and positions come only from e.a, e.b and e.c, and that the new kind shows up by name when failing sequences are printed.